An update built by make-update installs the new files and a generated `precomplete` list, but nothing that tells the installation which product it is and which version it now holds. The updater checks each archive's product and version against that record, "update-product", beside "update-keys". Today the record has to be placed there by hand or shipped as an ordinary file of the release, so it can go stale or wrong after an update. Every update should be able to install the record for its product and version, list it in `precomplete`, and warn when a file of that name in the new tree is replaced.

Today the plan treats exactly one file as generated, the `precomplete` list. `PrecompleteText` builds it from the release's entries plus the list itself. `MakePlan` takes a `precomplete_source` path naming the single file the caller writes before the build. `ReleaseFiles` drops any `precomplete` the new tree holds, refuses a folder of that name, and appends its own entry with mode 0644. The updater, meanwhile, reads the installation's product record and refuses on a wrong product or an older version. So the record has to stay true after every update, and nothing the planner produces keeps it that way.

I want the planner to emit the record the same way it emits the list. `PlanOptions` gets the record's text, and "" means no record is shipped. Leaving it empty keeps today's behaviour: a file called `update-product` in the new tree is then carried like any other file. `Plan` keeps the text next to `precomplete`, so the instruction builder and the caller have it. The name comes from the protocol header, `kProductRecordName`, so that the updater and make-update spell it the same way.

A second source-path parameter, and then a third if more files appear, would be clumsy. So `MakePlan` takes a `generated_dir` where the caller writes every generated file under its own name. In `ReleaseFiles` I keep a small map from name to text and treat every entry the same way. A folder with a generated name is refused, and the message says whether it is the list or the record. A file with a generated name is read, and a warning is given only when its contents differ from the generated text or cannot be read. An identical record should pass quietly, since people may already keep one in their release tree. All callers of `MakePlan` and `ReleaseFiles` have to change to the new signature.

`PrecompleteText` gains a `with_record` flag, defaulting to false so current callers stay correct. When it is set, the record is added to the file set and a complete update removes it like any other file. The record still sits at the top level beside the list, so it adds no folder and the `rmdir` ordering is unaffected. The header comment and the carries comment should now say "generated files", not just the list. The updater's reason texts for a bad product, a wrong product and an older version should point at the installation's record. The product-record header's documentation pointer probably needs to move to a dedicated document.

Tests should install an update built with a record and check that the result equals the release plus `precomplete` plus an `update-product` file of mode 0644. Its text should be "update-product 1", "product app" and "version X", each on its own line. Other tests should cover the warning for a differing record in the tree, no warning for an identical one, the refusal of a folder named `update-product`, and the record appearing in `precomplete`. A plan with an empty record should behave exactly as before.